Several raw-restore tests each build the same attribute record for the section /dev/sdb by hand: object 1, a character device, named /dev/sdb, with only the byte count differing. That is five lines copied into about six tests. It hides the one value each test actually varies and invites drift if one copy is edited and the others are not. I want these tests to state just the section size they care about. Their behaviour, the records sent and the order they are sent in must stay exactly the same, so that only readability and upkeep improve.

In the raw-restore test fixture, RawRestTest is currently an empty subclass of RawTest. Tests such as ErrorRecordEndsTheSelectedSection, ErrorRecordAfterTheWholeSectionStillFailsIt, DamagedDataRecordFailsItsSection, CompressedAndEncodedSectionIsRestored, DataOfAnotherCompressorAreDroppedWithOneWarning and WriteBlockTakesEveryByteItIsGiven each declare a local Obj o. Each sets id to 1, type to OBJ_CDEV, name to "/dev/sdb" and size to some value, then calls stream_.Attr(o). The only thing that changes between them is the size: 6, 3, 9000, data.size(), 2000 and 3 * RAW_BLOCK_SIZE.

The cause is plain duplication. Every test restores the same single section, so the attribute record is really a fixture fact, not something each test decides. The natural home is a protected member of RawRestTest. It takes the size, builds the Obj and feeds it to stream_.Attr. Because stream_ is a member inherited from RawTest, a member function can reach it directly. A free helper would have to be passed the stream, which reads worse.

I considered a helper that returns the Obj and leaves the Attr call in each test. That keeps the duplication of the call and gains nothing, because no test modifies the object after filling it. I also considered having Section() emit the attribute record itself. Section() runs before stream_.Start(1) in most tests, and WriteBlockTakesEveryByteItIsGiven sends Attr without any Start at all. Merging the two would change record order, so I keep them separate and let each test place the call where its Attr call was.

The size parameter should be uint64_t. The values passed include data.size(), which is size_t, and 3 * RAW_BLOCK_SIZE, so a wide unsigned type avoids narrowing warnings and matches what Obj::size probably holds. I'll check the declared type of Obj::size to be sure no implicit conversion differs from the current direct assignment. The helper hard-codes id 1 and "/dev/sdb", which matches every call site. A future test with a different object or name would still build its own Obj, and the comment on the helper should say it is specifically the /dev/sdb section's record so nobody stretches it.

Ordering must be preserved exactly. In the tests that call stream_.Start(1) first, the helper call goes right after Start, where Attr was. In WriteBlockTakesEveryByteItIsGiven it goes first, before stream_.Add of the null record. Data, Err, End and StreamEnd calls stay untouched. Tests like BackupTypeOtherThanRawEndsWithExit4 that never send an attribute record need no change. I should grep the rest of the file for any remaining hand-built /dev/sdb Obj I might have missed, and convert those that match the same shape.

No new test is needed, since this is a refactor of test code. The existing tests are the check: they must all still pass with identical expectations. In particular, the damaged-record test and the compressed-and-encoded test compare written device contents against sizes derived from the attribute, so they would catch a wrong size being threaded through.